Two page drawings are priced wrongly by the budget check on drawing commands. A screen-scaled pen wider than the screen, say a cosmetic dot 5000 pixels across, is charged its full width squared even though only the screen's area can be painted, so pages that would draw quickly are refused. A wide dashed pen under a transform that squeezes the page together is charged too little, because its dashes are counted in drawn pixels rather than along the page. The budget should track what is actually painted and rasterised in both cases.

Today a stroke is priced in two parts. The paint cost is `strokedLength`, the summed length of each segment after `clipToShown`, times `strokeWidth()` through `strokeCost(length)`. The raster work comes from `addStroke`, which adds edges, caps and dash pieces to a `RasterWork`. `readPoints` does something similar: it counts the dots that survive clipping and charges `showing * strokeWidth()` as a length, which works out to one width squared per dot. Nothing in the paint cost ever asks how much of the screen the stroke could cover.

The first problem follows from that. A cosmetic pen keeps its width in screen pixels, so a 5000-wide round dot costs 25 million per dot. The visible window is far smaller than that, and a page that fills up with such dots is refused even though painting it cannot cost more than painting the screen a few times. My plan is to cap each piece of stroke at the area that shows around it. For a segment, that area is its clipped bounding box widened on every side by `strokeReach()`. For a dot, it is the width-by-width square centred on the point. I'll add a `shownArea(rect)` helper that intersects the rectangle with `shown_`. When `onScreen_` is false it returns infinity, so the `std::min` falls back to length times width and page-sized rendering keeps its old price. Each segment is capped on its own rather than the whole stroke at once, so a long zigzag still pays for every pass over the visible area. `strokeCost` then takes the drawn points and returns painted area directly, and `strokedLength` goes away. In `readPoints` I also skip dots entirely when `state_.stroked` is false; the old code still counted them as showing.

The second problem is in the dash estimate inside `addStroke`. It divides the drawn segment length by `dashes.period * width`, where `width` is `penWidth()` in drawn pixels. A non-cosmetic pen, though, lays its dashes along the page's own lengths in its own width, `state_.strokeWidth`. A transform that scales x by a thousandth turns a million-pixel line into a thousand drawn pixels but keeps all its dashes, so the piece count comes out far too low. To get it right, `addStroke` needs the page-space points as well as the drawn ones, which means changing its signature and that of `spendOnOutline`. For each segment I take the page length, scale it by the fraction of the drawn segment that survives clipping, and divide by the period times `state_.strokeWidth`. A cosmetic pen keeps using the drawn length and drawn width. If a segment's drawn length is zero I treat the shown fraction as one, so there is no division by zero.

All the callers have to pass both lists. That covers lines, rects, ellipse, polygon and path, and points passes the same point twice. In `readLines` and `readPath` the painted cost is now summed per part through `strokeCost(mapped, false)` instead of adding up lengths and multiplying once at the end. The fill side is unchanged.

One edge case matters: `addStroke` measures the whole segment before `clipToShown` modifies `a` and `b`. This also means clipping a dashed line to the screen still scales its page length down correctly. I'm not certain exactly how `strokeWidth()`, `penWidth()` and `strokeReach()` differ, so the header comments should stay precise about which width means what.

For tests, I want three cases. A 400-wide dotted pen under a 0.001 x-scale on a million-long line should be refused. The same pen on a plain thousand-long line should still be accepted. In the on-screen test, a page filled with cosmetic 5000-wide dots should come in under what the screen may spend. I'll also add benchmarks for wide-pen dots, fine and wide dashes, and the other letter-on-screen shapes, so the new prices can be checked against real drawing times.